On Linux, if a user lacks permission to open a serial device (for example, they are not in the dialout group), the port list still shows it and connecting just fails, with nothing said about why. The port discovery should note which listed devices this user may not open, so the CLI and the connect sequence can tell the user once, with the remedy.

Right now ElencaPorte takes the enumerator, the registry file path and a message box. It returns a PortListing with the ports, the selector and a fallback flag. Nothing in it checks whether the current user may open each device. The DevLister it builds can record a per-item refused state if it is given an io handle. So I pass a platform::SysIo& into ElencaPorte, defaulting to PosixSysIo so existing callers keep compiling, and hand it on to the lister. After a successful listing I gather the device paths of refused items into a new refused_devices field.

I still offer refused ports, because the group may be granted while the app is running. Only EACCES/EPERM should count as refused; ENOENT or EBUSY have other causes. ElencaPorte itself shows no box for this. Callers decide: the CLI and the connect Discover step pass the list to a SerialAccessNotice, which tells the user of each device only once. A test with a fake io that fails the first access check should pin down the refused list, that no box is shown during listing, and that the notice is not repeated.